The summary-statistics API only offers plain moment-based estimates. There is no robust mean and covariance that resists contaminated data, no way to flag outlying observations, and no way to compute pooled or per-group means and covariances from a group index per observation. Users working with dirty or grouped data must write these themselves, often inconsistently. I want these three estimators in the same task-based style as the existing entry points, in double and single precision. Each should have documented defaults, parameter ranges and a fixed order of error checks, so that callers and tests can rely on the behaviour.

The public header already follows one calling convention: a task pointer, an estimates bitmask, a methods bitmask and an optional threading table, with a double and a single variant. The last pair is drudSSCorParametrization and drusSSCorParametrization. Methods are selected by bits, so the new estimators need their own method bits in the same space: 0x8 for robust covariance, 0x10 for missing values and 0x20 for outlier detection. Whoever implements the missing-values path has to use the bit declared here. I still need to check how that bit is consumed elsewhere.

The header comment is the only specification callers read, so each declaration carries a precise algorithm description. For the robust estimator that means the translated biweight S-estimator. M and c are tied to the chi-square tail and the breakdown point, with bisection to 1e-4. It starts from the componentwise median and 1.4826 times the MAD, then runs 10 concentration steps on the h = (n + p + 1) / 2 nearest observations. The M-scale iteration uses a two-part stopping rule. A final reweighting step within M + c is corrected by the ratio of chi-square(p + 2) to chi-square(p) probabilities. Spelling this out fixes the numbers a test can compare against, instead of leaving "robust" open to interpretation.

I reuse the existing task fields rather than adding a separate parameter struct, because the other functions already read parameters through the task. Parameters are read only when the count matches: 4 for robust covariance, 3 for BACON. Out-of-range values fall back to stated defaults. The breakdown point is capped at (n - p) / (2 n), which is also its default. The rejection probability must lie in (0, 1), else it is 0.001. The accuracy must be positive, else 0.001. The iteration limit is truncated and must be non-negative, else 100. For BACON, alpha must lie in [0, 1], else 0.05, and the criterion must be positive, else 0.005.

Edge cases go into the check order so the error codes are deterministic. Robust covariance needs p ≥ 1 and n > 2 p. It returns -4033 when an estimate is rank-deficient beyond the ridge, or when fewer than p + 1 observations keep a weight. BACON needs n ≥ 5 p. A new subset of p or fewer observations keeps the previous subset, and the method runs at most n rounds. The pooled estimator defines G as the largest group index plus 1. It rejects a negative index, or a requested-group entry other than 0 or 1, with -4038. That check comes late in the order, after the storage and requested-group checks.

Weights differ between the three. Robust covariance and outlier detection ignore the task weights and component indices. The pooled estimator uses the weights, with divisors W0 - W1 / W0, which becomes n - G for unit weights. So the C++ test wrapper needs a way to set observation weights, where null means all weights are 1. The pooled estimator runs on one thread for p ≤ 10. Otherwise it splits the observations into blocks of 4096 over the table's threads and merges the partial results pairwise. The result must not depend on the thread count beyond rounding.

Tests should pin down each error code in the documented order and the parameter defaults, including the breakdown cap. For robust covariance they should check that the estimates argument is ignored. For pooled covariance they should check group output placement: the k-th requested group goes at group_means[k p] and group_covariances[k s]. They should also check that unit weights reproduce the n - G divisor, that non-unit weights change the result, and that multi-threaded pooled results match single-threaded ones for p above 10. For BACON, outlier weights start cleared to 0 and end at 1 on the final subset.